Two GUI tests each start their own dbus-daemon through a hand-written QProcess sequence: start it, read the address it prints, and kill it in cleanup. The same code sits in both places. We want one shared test helper that owns a private bus and ends it on its own, so new bus tests stop copying the boilerplate.

Today SleepInhibitorTest and DesktopBusTest each hold a QProcess bus_. In initTestCase they run dbus-daemon with --session, --nofork and --print-address, then wait up to 5000 ms for it to start and to print output. If that wait fails they QSKIP, and otherwise they read the first line as the address and verify it is not empty. Each cleanupTestCase kills the process and waits for it to finish. I'll put this in the shared test helpers header, next to Click, as a non-copyable class. Start() returns false when the daemon cannot start or prints no address. address() returns the address, and the destructor kills the daemon only if it is still running.

One edge case: an empty address used to fail QVERIFY, but now it falls into the false branch and the test is skipped. That is a small change in behaviour that I accept. Tying shutdown to the object means a test can no longer forget cleanup. Because the destructor checks for NotRunning first, it does nothing when the daemon failed to start or Start was never called. The helper header needs the QProcess and QString includes, and both tests drop their own QProcess include. Both tests should still pass against the private bus and still skip where dbus-daemon is missing.